Every place that builds list or dictionary text word by word repeats the same bookkeeping. This covers joining words, the dictionary table text, nested path text and the hash pair text. Each one keeps its own "exact" flag, ands in the result of every appended word, and remembers to secure the finished text at the end. A site that forgets the last step quietly produces text the evaluator may read as more than words. The builders should share one way of doing this so that no call site can leave it out.

Today `join_list_words` keeps a `std::string` and a `bool exact`, and it ands in each `append_list_word` result. If any word was written for the list splitter alone, it calls `secure_list_text` at the end. `table_text`, `nested_text` and `replace_at_path` do the same through `append_dict_word`. The pair code has its own `append_pair_word` helper, and `append_list_item` exists alongside. Each copy carries the flag and the closing check by hand. I want one small class in the header that owns the text and the flag. It would have `word` to forward to `append_list_word`, `item` and `dict_word` for the container rules, `text()` for raw bytes such as blanks, `append` to add another builder's text and merge its flag, and `finish()` to secure once and reset the flag.

I move `append_list_item` and `append_dict_word` into `item` and `dict_word`. The rules stay the same: an empty item becomes "{}" when `empty_braces` is set and nothing otherwise, and the first word of an empty text is written as a first word. I also drop `append_pair_word`. `append_table_pairs` appends to an existing string, so the builder needs a constructor that takes the text by move, and the result is moved back into `out` afterwards. That is why `<utility>` is included. Tests should pin down three things: text with a word that needs securing still comes out secured, plain word lists stay byte-identical, and empty items still come out as "{}".